The QXRecording source is written in an older layout that no longer matches the rest of the dbaccess code. Opening braces sit on their own lines, one-statement guards take two lines, and trivial accessors such as Id() span four. Third-party Poco headers run straight into the project's own includes. This makes the file look different from its neighbours and creates formatting noise in every future edit. The file should follow the project's common formatting style. Its behaviour must stay exactly the same: no logic, names or results change.

Today QXRecording's constructor, Clear, OnArray, SetField, Read and Id all use braces on their own lines. Early exits are split across two lines: the "files"/null check in OnArray, the null-element continue, and the Connect() failure in Read. Id() takes four lines just to return id_. The Poco includes and the dbaccess includes form a single block. None of this is wrong in itself. But the sibling database classes (MDSActivityDB, QXMailbox, WakeupLogDB) are moving to one style: attached braces, short guards on one line, trivial bodies inline, and a blank line between external and project headers. Leaving this file behind would make it the odd one out.

I want to apply that style mechanically rather than make ad-hoc edits. Probably this means running the project's formatter configuration over the file, so the result matches what the neighbours get and later formatting checks come out clean. Hand-tweaking only the braces would likely miss the include grouping or the one-line guards, and leave small differences the formatter would flag later. Some of the sibling files also rename constants to a k-prefix in the same pass. This file has no such constant, so here the work is layout only.

The main thing to watch is that nothing moves semantically. Joining "if (...) return true;" onto one line must keep the exact conditions. In OnArray that means arrayName != "files" || array.isNull(), and the null-element skip. In Read it means !Connect() returning kNoConnection. The comment about clearing only once the reply arrives, and the lambda passed to ReadOne, must stay intact. So must the final return of id_.empty() ? kNotFound : 0. Adding a blank line in the include block also shouldn't change include order. Still, I should confirm the formatter doesn't reorder the two groups in a way that matters for FieldLoading.h or ResultCode.h.

Since the change is meant to change no behaviour, the check is that the project builds and the existing tests for QXRecording pass unchanged. Those tests cover reading by number, handling of the files array, and the read-only number field. If formatting is enforced in CI, a check over this file should report no differences afterwards.